When the system is installed in a folder the user cannot write to, the updater cannot replace the main program. It should still install the checked update by asking for the administrator's password through the desktop's usual prompt, so that installed systems stay updatable.

Today the updater's main only answers "--self-test" with 42 and otherwise starts the full QApplication window. The copy over the main program is done in-process, so it fails when the program folder is not writable by the clerk, as in an installed system. The updater side now has instalaVerificado, precisaAdministrador and comandoInstalacaoElevada, the last of which builds the command that runs this same TavexSoundUpdate through pkexec with "--instala <baixado> <versao>". So main must recognise that form and hand it to executaInstalacaoElevada with programFolder() as the folder.

I require exactly four arguments, so a malformed call falls through to the normal window and does not half-run. The elevated run needs no GUI, and pkexec may have no usable display, so I create a QCoreApplication instead of a QApplication and return the function's status directly, 0 meaning installed. The paths arrive as local 8-bit text, so I use fromLocal8Bit. A test should probably run the binary with "--instala" and check the exit status for a good file and for a file whose signature does not match.